Parallel extraction does nothing for encrypted ZIP entries. When an archive holds traditionally encrypted or WinZip AES entries, every one of them is decoded on the extracting thread alone, even when the password is already known before the run. Password-protected archives are common, so they lose most of the benefit of multiple unpacking threads. Such entries should be decoded ahead on the workers using the password the archiver already has. The output, the password questions and the error reports must stay exactly as they are on one thread. Strong encryption can stay single-threaded.

Today `UnpackAheadSpec` declines any entry with `flagEncrypted` set, or with `HasStrongEncryption`. On the other side, `ExtractItem` only replays a worker's result when `!s.Encrypted && EntryEncryption == 0`. Encrypted data therefore never reaches a worker. The cause is a deliberate restriction: workers must never ask for a password, and nothing in `TUnpackAheadSpec` tells a worker how to decrypt. I keep the no-asking rule. A worker uses only a password that is already set, and when `Password()` is empty the entry is not queued at all.

The spec needs to carry enough for a worker to decrypt on its own. That means the encryption kind (none, traditional, WinZip AES), the AES strength, and whether the CRC-32 is left unstored (vendor version 2). It also needs `ModTime` and `Flags`, which give the traditional header's check byte, and a shared handle to the password. For AES entries the real compression method sits in the AES extra field, so I take it from `FindWinZipAESInfo`. Both the `fits` test and `Spec.Method` then use that method instead of `Entry.Method`. Otherwise an AES entry would never count as stored or Deflate.

I could give each worker a copy of the password string. Instead I pass the archiver's shared password object, and replay only when the decoded spec holds that same object, `SharedPassword()`. Then a password changed after queuing is noticed by a plain comparison, and the worker's result is simply dropped. Replay also demands that the spec's encryption kind equals the entry's, mapped from `s.Encrypted` and `EntryEncryption`. Anything other than 0 or 2 becomes 3, which workers never take. For AES, strength and the zero-CRC choice must match what the extracting thread read from the entry. I also recheck that `Password()` is non-empty at replay time.

On the worker side, decryption happens in place before decompression. Traditional encryption strips the 12-byte header after comparing the check byte, which is the high byte of `ModTime` when bit 3 of the flags is set and the top CRC byte otherwise. AES strips the salt, verifier and authentication code. If the check or the code fails, the worker reports failure. The extracting thread then does what it always did: it asks for the password or reports damage. The stripped byte count travels back as `Overhead()`.

`ReplayUnpacked` has to leave the state as `SetUpDecryption` would. So it subtracts `D.Overhead()` from `S.CompSize` and sets `S.ZeroCrc` for AES vendor version 2. Without that, the CRC check would wrongly fail for AE-2 entries, and the later size accounting would disagree with the single-threaded path. I still need to check that nothing else in the replay path relies on the encrypted size.

The test should build traditional and AES entries from Info-ZIP, 7-Zip and our own writer, with both AES vendor versions and JPEG entries among them. It should confirm that an outside reader sees our vendor versions. It should extract with 1 and 4 threads, once with the right password given beforehand and once with a wrong one. With the right password nothing may be asked. With the wrong one, the first entry asks and the answer serves the rest, in the same order on both thread counts. Output trees must match the source. A damaged AES entry must fail by its authentication code, just as on one thread, and no worker threads may be left running afterwards.